The management screens style their grey explanatory notes by repeating the same stylesheet string in several files, each under its own local name or inline. The checkbox style that keeps an unticked box visible on dark backgrounds is also copied in more than one place. These copies can drift apart. Each style should be defined once and shared by all of these screens, with no visible change.

In this file, the sync section's detail label (lblSyncDetalhe) and its last-line label (lblSyncUltimaLinha) use a local constant, ESTILO_CINZENTO. It holds grey #9ca3af, 12px, a transparent background and no border. The same string appears as ESTILO_NOTA in the configuration code and as ESTILO_DESCRICAO in the utility cards. It is also written inline for the AT credentials status, the card extras and the "no data yesterday" label. I am making CSS_NOTA a shared static on GestaoWidget with exactly this text, so every note looks the same and a later colour change is made in one place. Once these two labels use CSS_NOTA, ESTILO_CINZENTO has no remaining use and can go. ESTILO_TITULO, ESTILO_CARTAO and ESTILO_ESTADO in this file differ in weight, colour or purpose, so they stay as they are.

The visible-checkbox rules get the same treatment and become CSS_CAIXA_VISIVEL. It has to be defined before CSS_DIALOG_FORM, because that form takes it in through static initialisation order. That is why the AT series dialog no longer appends CAIXA_VISIVEL itself. I should check that no other dialog adds it a second time. The risk is low, since the strings are identical. A test could read styleSheet() on these labels by objectName and compare it with GestaoWidget::CSS_NOTA.